The macro command test fixtures each repeat the same setup. Every fixture copies a source macro JSON into a scratch folder, reads the file back as text, and holds a registry scope. Folding this into one shared fixture keeps the tests consistent and makes new macro-file tests cheap to add.

EditMacroCommandTest currently derives from ScratchFolderTest, and so does the sub-dialog test fixture. In SetUp each one copies a JSON file from under CONNSHEET_SOURCE_DIR into dir_ with overwrite_existing and stores the destination path in macro_. Each also defines a macroText() helper that reads the whole file in binary, and each holds a ui::RegistryScope. Only two things differ between them: the source path, either the StiffenedEndPlate test data or the EndPlateBeamToColumn library example, and the destination name. I am moving all of it into a MacroFileTest base that takes those two strings as constructor arguments.

Constructor arguments seem cleaner than a virtual hook, because the values are fixed per fixture. The sub-dialog fixture probably depends on a default that points at EndPlateBeamToColumn.json → EndPlate.json, since it becomes an empty subclass. That means the base needs a default constructor with those values. Tests keep using macro_ and macroText(), so both must stay protected with the same behaviour. The existing command tests should pass unchanged, and that confirms the file lands in the scratch folder and that the registry is still scoped.